File saves across the program report failure inconsistently. Some return false with no reason, some throw their own errors, and some copy files without protecting what is already there. Failed writes should surface as one error that explains what went wrong and leaves the old file whole. The key-value list's save should report failure this way too, and its tests should check it.

Right now TKeyValueList::SaveToFile returns a bool that comes straight from WriteTextFileAtomic. Callers have to check it and make up their own message. TGamePar::SaveParams turns false into an EDesignError that just says "Cannot write file", and the fuzz harness simply returns. The other writers are all over the place: the sound copy removes the old file before QFile::copy, the installer renames a ".setup-part" copy by hand, and the shortcut sets permissions in a separate step. I want one writer in base/FileWriter.h that throws EWriteError carrying the OS reason. With that in place, SaveToFile becomes void and lets the error through. The header comment then needs to say that it throws EWriteError and that the old file stays as it was.

Each caller has to change. SaveParams just calls SaveToFile. The fuzz harness catches EWriteError and returns early. In this test file, the round-trip test can no longer ASSERT_TRUE on the result, and the unwritable-folder case should use EXPECT_THROW with EWriteError. That needs the FileWriter include. The old atomic-write test in the TextFile tests is dropped because it checks bool returns. Its check that a failed write leaves no stray files probably belongs in the FileWriter tests.